When the settings lock can't be taken, the number prompt gives the user no sign of it. On Unix this happens when something else, such as a directory, sits where the lock file belongs. Pressing OK should still store the number and close the prompt as usual. It should also show a warning, not an error, that names the lock path and says the save went ahead without the lock. Users should know their settings were written unguarded. A normal save should show nothing extra.

The settings writer now goes ahead when it can't take its lock. On non-Windows it returns a warning string of the form "<path>.lock: Is a directory; saving without the lock", and an empty string when it holds the lock. On Windows the profile functions take no lock, so the string is always empty there. The number prompt's OK handler probably ignores that return value today, so the warning is lost. I want the prompt to pass any non-empty result to the window as a warning. It must not be shown as an error message, because the save did happen, and it must not stop the prompt from ending. The options form gets the same treatment; with five keys it must collapse to a single warning. The prompt should likewise show one warning per save, though I still need to check how many keys each mode writes.

For tests, the existing per-mode test should also check that no warning appears after a normal OK. That keeps the empty-string case from turning into a spurious warning. A new test, guarded to non-Windows since there is no lock there, creates a directory at the settings path plus ".lock" and opens the AddIndents mode. It enters 4 and presses OK, then checks four things: the warnings list holds exactly that one message, the messages list is empty, the window ended, and AddIndentsLast reads back 4. This pins down that the path comes through verbatim and that warning and error stay separate.